The benchmark's ratio table compares nyra against the reference using each run's real (wall-clock) time per iteration. On a busy machine that figure jumps around, so the nyra/ref ratios and the "target <= 5" checks are unreliable from run to run. The summary should use a steadier timing instead and state plainly which time it reports.

Today RatioReporter subclasses benchmark::ConsoleReporter. For every iteration run without an error, it stores GetAdjustedRealTime() in the ms map, converted to milliseconds through GetTimeUnitMultiplier. main then prints the nyra and reference columns and their ratio from those values. Wall-clock time includes any time the process is descheduled or waiting behind other load. Since every case runs on a single thread, CPU time measures the same work without that noise. So I switch to GetAdjustedCPUTime() and keep the same unit conversion. I considered adding repetitions or using aggregates, but that changes how the benchmark runs; this is the smaller fix. The console output from the base ReportRuns stays unchanged and still shows both times.

The summary header should say "(CPU time)" so nobody compares these numbers against the Time column. I also update the class comment to say why CPU time is used. One caveat: if a case ever spawned threads, CPU time would add up across them and distort the ratio, so the single-thread assumption belongs in that comment. Tests probably don't cover this. A quick check is that the printed ratios for the 1024, 65536 and 1048576 cases are now steadier across repeated runs.